When adding a tape leader fails, the leader command only reports a generic outcome such as "cannot open" or "write failed". The user cannot tell whether the design file is missing, is a directory, is not writable, or whether the disk filled up. Callers of addTapeLeader should be able to learn the system's error number whenever a file could not be opened or written. The CLI should then print the system's own reason, for example "Permission denied". Existing callers must keep working unchanged. Success and non-file failures should report no system error.

Today addLeader opens the temporary output and the input design in one combined condition and returns kTapeLeaderCannotOpen if either fails. Nothing records which file failed or why. Results from writeLeader and copyFile are passed straight back, and a failed out.close() becomes kTapeLeaderWriteFailed. At that point the HFile objects still hold lastError(), but it is lost. I'll give addLeader an int reference for the error. addTapeLeader gets an optional pointer that defaults to nullptr, so current call sites still compile. When no pointer is given, the reference binds to a local, and it is reset to 0 on entry so every non-file outcome reports 0.

The two opens have to be split so I can take out.lastError() or in.lastError() from the file that actually failed. After writing, I map the result code to a file. kTapeLeaderCannotOpen comes from the input, probably a read failure inside copyFile. kTapeLeaderWriteFailed comes from the output, and that also covers a failed close. kTapeLeaderCopyFailed from HFile::copy, invalid arguments, and the bad_alloc path all leave 0. That is honest, because there is no errno to give. I keep errno values rather than inventing new result codes: the result codes already say what kind of failure happened, and errno adds the reason without widening the set of result constants.

On the CLI side, runLeader passes the error to describeFailure. That prints "cannot be changed" or "cannot be written" plus strerror, and falls back to the old message when the error is 0. The header comment needs to document the new parameter. Tests should pin down a few cases: a missing path gives kTapeLeaderCannotOpen with ENOENT, a directory as the path gives EISDIR, success leaves the error at 0, and calling without the pointer still works.